The user registration window opened from the menu's "Crear Usuario" toolbar action shows up as a child of the menu window, so it gets no taskbar button of its own. It should be an independent top-level window with its own taskbar entry that still goes away when the menu window does.

Today Application::start builds the UserRegistrationWindow with m_menu.get() as its parent. Qt treats a parented top-level window as belonging to that parent, so it does not get a separate taskbar button. The fix is to construct it with no parent. Then the usual Qt ownership no longer cleans it up. To keep its lifetime tied to the menu, I connect the menu's QObject::destroyed signal to a lambda that deletes the window. Using registro as the context object means the connection drops by itself if the window is ever deleted first. Setting a window flag instead would keep the parent-child link, but the window still would not be its own independent top-level window, so leaving out the parent is the direct route.

The existing test finds the window with menu().findChild, which stops working once there is no parent. It should instead search QApplication::topLevelWidgets, assert that parentWidget() is null, and keep checking that the window is exposed and that its title is "Add Usuario".